Every report workbench and every staff book session builds its own text measure and its own memory of measured text. Whenever the page opens another report or another staff book, every label is measured again against the canvas, even though the fonts and texts are mostly the same. I want one measure that lives as long as the page and that every report and staff session shares, so repeated layouts are cheaper. The laid-out results must not change.

Today `StaffBookSession` and `ReportWorkbench` each hold a `CanvasTextMetrics canvas_` wrapped around the `val measure` they are given. Next to it sits a `RememberedTextMetrics metrics_` that caches answers from `canvas_`. The workbench comment says the memory lasts "for as long as the report is shown", so the cache dies with the object. Each new workbench or session starts cold and asks the canvas again for text it has already measured. There is also a fragile dependency: `metrics_` is built from `canvas_`, so it relies on declaration order.

I will replace both members with a single `LayoutMeasure measure_` built from the incoming `val`. Every place that lays out a sheet then takes `measure_.Metrics()`: `SheetGeometry` in `Add`, `Page`, `DescribeDrawn`, `Described` and `State`, and `LaySummaryPages` in `SummaryPages`. I will bind a `PageTextMeasure` class so the page can construct one measure for its whole life and pass it to every report and staff session. I prefer that to a process-wide static cache because the measurements depend on the page's canvas, and an explicit owner keeps the cache's lifetime visible and out of other tests. `LayoutMeasure` probably has to accept either a page-held measure or a plain measuring value. I still need to check how it tells them apart, and the JavaScript callers need updating to create and pass the shared object.

The workbench member stays `mutable` because `Described` is const but still calls `Metrics()`. The headers swap the old metrics includes for `page_text_measure.h`. A test should show two workbenches sharing one page measure and asking the canvas only once per distinct text. It should also confirm that form descriptions and summary pages come out exactly as before.